When the Huffman table builder cannot get memory, it shows an error dialog and exits right there, from inside the codec layer. Instead, the builder should report the failure to its callers and let the extraction and resource-decoding code decide how to present it. That keeps the codec free of UI and process-exit decisions.

Right now BuildDecodeTable calls LocalAlloc for the entry block. On failure it calls ShowError("not enough memory") from app/error_exit.h and never returns. That is the codec file's only reason to include an app header, which ties the low-level table code to application behaviour. The function already returns status codes such as kTableOversubscribed, kTableIncomplete and kTableComplete. A no-memory status fits that scheme, so I return kTableNoMemory and drop the include. The other choice would be to keep calling ShowError but point it at the relocated base/error_exit.h. That would still leave a fatal exit buried in the codec. I'd rather let the callers choose.

The status has to travel upward. The inflate code that calls BuildDecodeTable probably needs to map it to kInflateNoMemory out of DecodeStream. I still need to check each call site. Until now, DecodeStream's result was ignored in ExtractMember and DecodeIntoMemory. Those two places now test for kInflateNoMemory and call ShowError(kInflateNoMemoryText) themselves. A damaged stream is still judged by the CRC check or by the caller's own checks, so only memory failure becomes fatal there. A test should force the allocation to fail and check two things. BuildDecodeTable must return the no-memory code without storing anything in *table. DecodeStream must surface kInflateNoMemory and not treat the failure as a merely incomplete table.